The sample-file tests and the sample-edit tests each build their own scaffolding. Each has its own engine handle, scratch folder, sample loader, a reader that gets a slot's sound back through a saved raw file, and a sample-info getter. The transport and playback tests already share one engine fixture. The copies have drifted, and helpers such as loading or saving a module are rewritten inline each time. I want the sample tests to sit on the shared fixture with one set of load, save and inspect helpers, so that new tests are shorter and all suites read alike.

Today the sample-files suite defines its own `SampleFiles` class deriving from `::testing::Test`. It owns a `TempDir dir` and a `ModHandle mod = createMod()`. It provides `loadInto`, which writes bytes to the folder and calls `vxa_mod_load_sample`, and `soundOf`, which saves the slot as raw, reads it back and flips each byte by 0x80. It also provides an `info` that expects `vxa_mod_get_sample_info` to succeed. The sample-edit suite repeats almost all of this, with its own `info`, a direct `vxa_mod_load_sample` call and an `ends()` that saves to "out.raw" itself. Both suites also load modules by hand: they write a built `ModBuilder` to the folder, call `vxa_mod_load` and, in the finetune test, call `vxa_mod_save` and read the file back.

`engine_fixture.h` already holds `EngineTest`, which transport and playback use. I plan to move the helpers there rather than put a second shared header next to it. The helpers are a `Bytes` alias, `loadBytes`, `load` built on it with an ASSERT, `save()` that returns the file's bytes, `loadSample`, `soundOf` and a const `info(slot = 1)`. Then `SampleFiles` becomes just `using SampleFiles = EngineTest;`, and `SampleEdit` derives from `EngineTest` and keeps only `makeRamp`, `loop()` and `ends()`. A separate base just for sample tests would split the fixtures again for no gain, because the sample tests also load modules.

The renamed helper is `loadSample` rather than `loadInto`, to sit beside `load` and `loadBytes`. Its signature stays slot, file name and bytes, so the call sites only change name. The fixture's `soundOf` must return an empty vector when the save fails, as the old one did. `ends()` relies on it, and now maps an empty sound to {-1, -1} instead of dereferencing `front()` on nothing. `info` becomes const, so `loop()` can be const too.

The two module-loading tests shrink to `load(ModBuilder...)`. The finetune test checks `save().at(20 + 24)` instead of writing and reading "saved.mod" itself. `fmtChunk()` is only a 16-byte vector of ones, so I am inlining it as `Bytes(16, 1)`. The local `Bytes` alias goes, because the fixture header now supplies it. The `<cstring>` include goes from this file as well. I still need to make sure nothing left here uses it. The `riff`, `putLe32` and `putChunk` helpers stay local, since only this suite builds WAV files.

The slot-naming test becomes a table of file name and expected name, each case loaded into slot 1 in turn. That works because each load replaces the slot's name. The expected strings are unchanged, including the 22-character truncation and the spaces for unmappable characters. In `badSlotsAndNullArguments_areRefused` I am dropping the null-handle `vxa_mod_load_sample(nullptr, …)` check. It is probably covered wherever null handles are tested across the API, and I should confirm that before removing it here. The other null and bad-slot checks stay.

Nothing about engine behaviour changes, so the tests should pin down exactly what they did before. That covers even-length raw loads and the 2097152-byte limit, WAV data chunks past odd padding, clipping to the file, volume 64 on new slots and slot-count extension. It also covers failed loads leaving the slot intact and failed saves leaving the existing file. The fixture's `loadBytes` and `save` implementations in the fixture source need writing alongside the header. The sample tests and the transport suite, which now uses `kRowFrames`, should all compile and pass against the shared fixture.